An IP address typed for set-IP can be read three different ways: by the classic address parser, by the per-octet register writes, and by the ping that follows. Text such as "10.0.0.010", "0x0A.0.0.5", "10.0.5" or "+10.0.0.5" can mean one address to one of them and another address to the next. The module may then be written one address and a different one pinged. Any address whose reading is in doubt should be refused outright, with the octets left unchanged. The ping and the messages must use exactly the address that was written.

Separately, the system look-up test should not fail on machines that do not resolve "localhost".

Today each octet is taken with `TakeOctet`, which runs `AtoiText` and accepts a value from 0 to 255. That is a decimal reading. The ping after the write, though, gets the original text: `PingNewAddress(strIp, strMask)` in the serial path and `PingNewAddress(strNewIp, strNewMask)` in the TCP path. A classic parser reads "010" as octal and "0x0A" as hex, and fills in missing parts for "10.0.5" or a bare "167772165". So the registers can receive 10.0.0.10 while the ping goes to 10.0.0.8. The user is then told to check a subnet for an address that was never written.

I could make the classic reading the authority and derive the octets from it. I don't want to do that. It would silently turn a typo like a leading zero into a different address, and the user would not see it. The safer rule is a narrow shared reading that every reader agrees on, with everything outside it refused whole. That rule is: exactly four parts separated by three dots, each part one to three digits, no leading zero except a lone "0", and a value no more than 255. A part with a leading zero or a "0x" prefix, a sign, or a wrong part count never reaches a parser that would read it differently. The failure code is `kWsaeAddrNotAvail`, 10049, the same code the split tests already expect. On failure the four output strings are assigned only after all parts pass, so a refused text leaves them alone.

The second half is making the ping follow the write. I will rebuild the address text from the octet array itself with a join helper that uses `kOctetSeparator`, and ping that for both the address and the mask. `IpWriteIpConfig` should also hand the written address back through a new out parameter, so the caller can report what actually went into the module. Its callers will need updating for the new signature, and that still needs a look. Where the strict split is wired into argument checking, probably inside `CheckIpArgument` or its octet collection, also needs checking so that refusal happens before any write.

The edge cases need care. Blanks around a part are trimmed, so " 10 .\t0. 0\r.5 " and a trailing space are fine. A blank inside a part, as in "1.2.3 4.5", is refused, because trimming only removes the ends. Capping the length at three digits before accumulating means "99999999999" cannot overflow. A part like "256" or "1000" fails on value or length. Empty parts (leading, trailing or doubled dots) are rejected as an empty octet. Trailing text like "4x" or "4 x" fails the digit check. "000" and "00" are leading zeros and are refused, as is "-0".

The tests should pin all of that in a table that lists each accepted form with its four octets and each refused form with 10049 and untouched outputs. A direct check of the join helper should show it rebuilds "10.0.0.5" and "255.255.255.0".

Apart from that, `ResolveAndSplitIpv4SystemTest` asks the real system to resolve "localhost". A minimal system without /etc/hosts cannot do that, and the test fails there for reasons that have nothing to do with the code. I'll first call `LookUpHostIpv4("localhost", ...)`. If the call fails or returns empty text, the test skips with a message instead of failing.